The About box hard-codes "Version 1.1", so it can drift from the version the project is actually built as and that --version reports. The About text should follow the project's version (major and minor) and stay the same in both the Qt and the Windows About boxes.

Today the Qt About dialog calls add_line with kAboutVersionLine, a fixed string declared in the dialog's header. The Windows dialog probably takes its own text from the resource template. Nothing ties either one to BRENVIK_VERSION, so a version bump leaves the About box stale. I'll move the About constants into the shared header of fixed texts that both window faces already use. There I'll derive the line from BRENVIK_VERSION, cutting it before the second dot so only major.minor shows. A version with no dot, or a single dot, falls back to the whole string because substr gets npos. The line is built at run time as a std::string, so add_line has to take a std::string and use QString::fromStdString.

The Windows face should then set IDC_ABOUT_NAME from the same function in WM_INITDIALOG and keep the template's text only as a default. I still need to check that BRENVIK_VERSION is defined for both builds. A test should pin down the formatting: "1.1.0" gives "…Version 1.1", "2.3" stays "2.3", "4" stays "4".